Exporting a plot picture from the analysis window can fail without any warning. If the disk fills up or the file cannot be fully written, an SVG export can leave a truncated file and still report success, and a failed export can destroy a good picture that was already at that path. Also, if I choose the SVG filter but type a name with no extension, I get a PNG with no extension. An export should either write the complete picture or leave the old file alone and give a clear reason. A bare name should get the extension of the format I chose.

Today writePicture draws straight to the target. For SVG it sets the path on QSvgGenerator and paints. To tell whether that worked, it checks painter.end() and whether the file exists afterwards. For PNG it paints into a QImage and calls image.save(path, "PNG"). The existence check is weak: if a file was already at that path, it passes even when the generator never opened the file. Worse, the generator writes through a text stream that drops a short write silently, so a full disk gives a cut-off SVG that we report as fine. In both branches the target is truncated before we know whether the new content will fit. A failure therefore costs the user the picture they had.

I want to separate drawing from writing. Both formats can render into a QByteArray through a QBuffer: setOutputDevice for the SVG generator, and image.save to the buffer for PNG. Then one QSaveFile writes those bytes and commits. It replaces the target whole or not at all. Because I have the byte count, I can compare what write() returns with bytes.size(). That count is the only reliable sign of a short write. If the file reports no error of its own, I need my own reason, "The disk took only part of the file". After that I cancel the write so the old file stays. Errors from open and commit pass on file.errorString(). The drawing failures get their own wording, "cannot be drawn" and "cannot be encoded", so the message says which stage failed. I could have added checks after the generator wrote directly to disk, but nothing it exposes reports the short write.

For the extension, I'll add pictureFileName(path, filter). An empty path means the dialog was cancelled, so it returns it unchanged. A path that already ends in .png or .svg, in any case, is kept as is. Otherwise it appends .svg when the selected filter mentions *.svg, and .png when it doesn't. That keeps the format choice in writePicture, which still goes by the suffix, consistent with what the user picked.

chooseAndExportPicture has to capture the selected filter from getSaveFileName and pass the path through pictureFileName before writing. The header probably needs the new declaration as well.

Tests should cover several things. A bare name with either filter should come out with the right suffix. An uppercase suffix should be left alone, and an empty path should stay empty. An SVG export should still parse, and a PNG should still have the requested size. Most importantly, a write that hits a file-size limit, for example one set with setrlimit while SIGXFSZ is ignored, should return false with a reason and leave an existing file byte-for-byte unchanged.